Loading a patient's lens-record keys in TLentilla::Cargar_Lista_Fichas repeats the same prepare, bind, run and collect loop that the test and line loaders also copy. That boilerplate should live in the shared base so each loader is one line. The lists loaded must stay the same.

Today Cargar_Lista_Fichas prepares catalogue statement 283 on channel 1 and binds ID_PACIENTE as a float. It clears listaFichas_, runs the statement, appends the ID_MLentilla field of each row as text, and closes the channel. TPrueba (statement 295) and TDLentilla (statement 290) repeat the same steps, changing only the slot, the parameter name, the bound value and the key column. I'm moving this into a TBase helper that takes a slot, a parameter name and a value and returns a QStringList. Each loader then only assigns the result. The helper stays on channel 1, so channel use is unchanged.

The helper reads the first column, not a column by name. So I still need to check that statements 283, 290 and 295 return their key column first. One small difference: on an exception, listaFichas_ now keeps its old contents, because the assignment never happens. Before, it had already been cleared unless Preparar or the bind threw. The catch(...) still returns -1. A test should confirm that a patient's record keys load in row order, and that an empty result gives an empty list.